The 4-byte big-endian length header that prefixes every plist frame is packed and unpacked by hand in several places. The real sender and receiver do it one way, and the simulated plist service repeats the same shifts when it parses incoming requests and when it queues replies. If one copy drifts, the simulator would stop matching what a device does without anyone noticing. The wanted outcome is a single shared definition of the header encoding, used by both the real framing code and the simulated service.

Right now SimPlistService::processInboxLocked builds a frameLength from inbox_[0..3] with its own shift-and-or. It checks that value against zero and kMaxFrameLength, and then against the buffered byte count. queueReplyLocked writes the four header bytes by shifting xml.size() right by 24, 16, 8 and 0. sendFrame and receiveFrame in the framing code do the same arithmetic again. The encoding itself is correct everywhere, but it is written out four times.

The framing code now offers frameHeader (length to a std::array of 4 bytes) and frameLength (pointer to 4 bytes, returned as a uint32_t). In the simulator I call frameLength(inbox_.data()) only after the loop has already checked that inbox_.size() is at least 4, so the read stays in bounds. The local variable has to be renamed from frameLength to length, because otherwise it would shadow the function. In queueReplyLocked I push the header array into pieces_ with emplace_back from its begin and end. That gives the same four-byte piece as the old brace list. The Short reply mode still writes the full xml.size() into the header while sending only half the body, so that behaviour is unchanged.

The drop rules stay exactly as they are: a zero length, or one above kMaxFrameLength, marks the peer closed and clears the inbox. A test should round-trip a few lengths through frameHeader and frameLength, including 1, kMaxFrameLength and values with high bytes set. It should also confirm that the simulated service still answers a framed request with a correctly sized header.